The end-to-end test helper header, with its SimProcess and PortDir classes, does not match the project's formatting style. Its system includes are not in sorted order, and a few statements run past the column limit that other sources now follow. Bring it into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

This header launches ostrel-sim with posix_spawn and sets up a private temp folder for each test. Two things break the formatting rules. The signal.h include sits ahead of fcntl.h, which the include sorter rejects. And two lines run past the column limit that the rest of the codebase appears to be wrapped to. One is the argv initializer in the SimProcess constructor, which holds OSTREL_SIM_PATH, "--port-dir", portDir, "--name", name and "--quick". The other is the temp_directory_path expression in PortDir. The other sources changing alongside this one get the same kind of wrap, so this is probably one formatter pass across the tree rather than hand edits.

I will take whatever the formatter emits and not hand-align anything, so a later run does not fight my edits. That means the argv braces break into aligned columns, and the path concatenation breaks after the slash operator. Swapping the order of two system headers has no effect here. Token order and values stay exactly the same. No new test is needed, and the existing end-to-end tests that use SimProcess and PortDir should pass unchanged.